When a user clicks a row in a browse list, the highlight often jumps back to the previously current row, and the clicked row is lost. Clicking a row should make it the current choice. This matters because every later action on the browse works on the wrong record.

When a new-selection event arrives for the list, the window refreshes its browses before they handle the event. That refresh goes through ApplySort, which reapplies the sort order and puts the highlight back on CURRENTCHOICE. CURRENTCHOICE still holds the old row, so the row the user clicked is overwritten before the browse ever reads it. The fix belongs at the start of ApplySort, before SelectSortOrder and the rest of the refresh run. At that point I check the current event. If it is kEventNewSelection and its control is our LISTCONTROL, I copy the list's selected property into CURRENTCHOICE. Doing this at the start of ApplySort, and not in the browse's event handler, covers every refresh path that comes through ApplySort. I should still check whether any other refresh path bypasses it.

Edge cases: there may be no current event. LISTCONTROL can be 0 when the browse has no list, and the guard must not then match an event that has a control of 0. The selected value can also fall outside 1 to ListQueueRecords(), so I accept it only within that range and otherwise leave CURRENTCHOICE alone. The header needs a private declaration. A test should click a row other than the current one and check that CURRENTCHOICE and the highlight stay on the clicked row after the refresh. A second test should show that events for other controls do not move CURRENTCHOICE.